The launcher hard-codes ";" when it joins class-path and path-list entries, and other host-specific work (loading a library, finding its symbols, reading or setting environment variables) has no common form across Windows and the POSIX build. As a result, class paths built on non-Windows hosts come out wrong. Path lists should use each host's own separator, and those operations should go through one portable interface.

Today resolvePathList and the class-path builders (appendEnvironmentEntry, appendArchivesInDirectory, appendConfiguredClassPath, buildVmInitArgs) all append a literal ";", and appendEnvironmentEntry and buildVmInitArgs also test endsWith against ';'. That is right on Windows and wrong wherever the VM expects ":". I will give each platform file its own separator constant beside kPathSeparator, declare it in this header, and make those call sites use it. The endsWith checks take the separator's first character. The Paths test then expects "a:"…"b" on the POSIX host. Input lists are still split on ';', and that needs a look later.

In the same header I will declare library loading, symbol lookup, and environment read/set/unset. On Windows LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH finds a library's dependencies beside it, and on POSIX it is dlopen. Reading the environment has to return values of any length and keep "unset" apart from "empty". Setting the C runtime's copy through _putenv does real work only on Windows, where the process environment and the runtime's copy are separate.